The header comment of the PulseAudio output describes its heard-time clock as libpulse's smoothed playing time (pa_stream_get_time, interpolated, never going back). The output now publishes each timing answer as the frame heard when the server answered. The comment should describe that, so readers are not misled.

The opening comment still says libpulse smooths the server's answers into the stream's playing time, interpolated with the local clock and never going back, and that the output publishes that time. As far as I can tell, the output instead takes each answer to a TimingIntervalUs request as a point: frames read minus the sink's latency, taken at the moment the server answered. That point goes into the HeardTimeline. I should check the timing callback once more to be sure no call to pa_stream_get_time is left. The difference matters: a raw answer can step backwards, so the "never going back" promise no longer holds here.

Only the comment changes in this file. The parts that remain true stay in it: the clock runs at real-time speed for at most StallFrames between answers, and it stops when the server goes quiet or reports an underrun. The recorder now waits for its first block before returning, and the recording is searched in a new way. Those changes live elsewhere and do not touch this comment. Since this is documentation only, no test is needed.